The entry editor accepts a WAV sound that names a file that does not exist. It also keeps a relative path exactly as typed, so its meaning depends on where the program later runs. The editor should refuse a WAV path that points at nothing, each with its own message. Relative paths should be stored whole, resolved against the working folder. Without this, a misconfigured entry only shows up when a notification tries to play a sound that is not there. Tests across the dialogs, the entry editor and the command line should pin this behaviour down.

Right now the editor's Ok path and the page switches check the wave text only while it is enabled, and then keep whatever the user typed. Several tests depend on that. They put values like "/snd/ding.wav", "/snd/a.wav", "C:\\sounds\\ding.wav" or a bare "ding.wav" into the wave field and expect the same string back after OK. None of those files exist. Once the shared rule refuses a missing WAV file, every such test fails for the wrong reason.

The fix belongs in the shared rules layer, so the Qt editor, the Win32 dialogs and the command line all refuse the same things. For a WAV sound the rules should reject an empty file, a missing file, and a path with a blank at either end. Each case gets its own message. The new EntryEditorTest case names them as text::kNoWave, text::kWaveMissing and text::kWaveBlankEnds, alongside blank-end messages for the folder and the move-to path. A relative path should be resolved against the current working folder when OK is pressed. Storing it that way means a later run from somewhere else still finds the file. Resolving lazily at play time would leave the stored setting ambiguous.

Edge cases are pinned by that new test. Some cases need care. "./in/../in" should collapse to "~/in". A trailing separator on the folder is kept. A wave path that names a directory counts as missing. A full-width space after the folder name counts as a blank end. For the program line, only a leading program that names a file here is made absolute. "sh -c run.sh" stays untouched. The command line needs the same refusals: "--sound wave" with no file, or with a file that is not there, and an import whose entry asks for a wave sound with no file.

In this Qt editor test file, each test that reaches OK with a wave path must first create that file under tmp with test::WriteBytes. The expectations then compare against Q(tmp / "a.wav") or Q(tmp / "ding.wav") instead of literals. Because tmp is absolute, resolution does not rewrite these paths and the comparisons stay exact. The Enter/Escape test sets a real wave path before it moves on, because otherwise OK would now refuse. The chooser test's chosen path also has to exist, or the edit would reject it.

The tests should show the same thing in every front end. An existing absolute wave path round-trips unchanged. A missing one blocks acceptance with focus kept on the wave edit. The chooser's result still replaces the typed text without disturbing the neighbouring check box.